The figure check in `figures_hold` does not handle afterimages or blow flashes well. An afterimage should count as a figure in its own right, and a figure should not be faulted when, in that frame, the flash of the blow it is reacting to covers it.

The comments in `figures_hold` describe two checks. The per-picture check requires every listed, non-hidden figure to show, mostly in its own colours, with those colours appearing nowhere beside it. The per-frame check requires that no object other than the figure's own shows a figure's picture where no figure stands. Apart from players, which it skips, the only exception is a non-alive object drawn exactly over a live one. Neither rule mentions afterimages or flashes, so an afterimage is probably being judged as a stray object. A figure hidden by its own blow's flash would likewise count as unseen. I want the afterimage treated as a figure of its own, not folded into the "exactly over a live one" exception. An afterimage may not sit exactly on its source, so that exception would not cover it.

The flash excuse must stay narrow. It applies only to the blow the figure reacts to, and only in that frame. Any blow covering a figure must not hide real faults. The check logic elsewhere in the function needs to match this, so I'm updating the comments to keep them truthful. Tests should show four things: an afterimage frame passes, a figure covered by its own blow's flash passes, a figure covered by an unrelated blow still faults, and a non-figure object showing a figure's picture still faults.